In the recipe view, a drink's comment appears in a single-line box. A longer comment runs off the edge and can only be read by scrolling inside the field. The comment should be shown centred and wrap over up to two lines, so it can be read at a glance. Clearing the display, copying from the comment, pasting into it and saving an edited comment must all work as they do now.

Today StaticAd is a QLineEdit. showDrink fills it with setText from FromCatalogueText(drink.comment) and puts its cursor back at the start together with StaticTitle's. fillList and deleteSelectedDrink clear it in the same loop as the other line edits. A line edit cannot wrap, so a long comment is cut off. I am turning StaticAd into a QTextEdit, which wraps. Centring in a QTextEdit is a block-format property, though, not a widget property. So every time I set the text I have to select everything, apply Qt::AlignCenter, then clear the selection and put the cursor at the start. Otherwise the view opens scrolled to the end or with the text highlighted.

I am putting that sequence in one helper, showComment, called from showDrink, fillList and deleteSelectedDrink. StaticAd comes out of the clearing loops. A plain clear() would drop the centring for the next edit. I block StaticAd's signals while the helper runs so that refilling the text does not look like a user edit. The other callers need to change too: readEditControls reads toPlainText. Copy takes the cursor's selectedText, with paragraph separators turned into newlines. Paste uses insertPlainText with newlines replaced by spaces, so the comment stays one paragraph within its length limit. Tests should check that StaticAd's toPlainText is empty after deleting every drink and after pasting a drink.